Closing the preferences window gets stuck when the preferences file cannot be written. The window refuses to close and only says the write failed, and that also keeps the whole program from quitting. The user should be able to drop the changes and close, or keep the window open. Saving should also write back only what the user actually changed. Today untouched values, such as an out-of-range error count, get rewritten. There is also no way to turn the send confirmation back on after "Do not ask again". Finally, the account list should show a new account name while it is being typed.

Today `closeEvent` calls `storeAll()` unless the window is already closed. If that fails it ignores the event and returns. That is a dead end whenever the preferences file stays unwritable. The header says `closeOpenWindow()` is also used at quit, so one bad file leaves a window that never closes and an application that never quits. I want to keep the retry path, so the user can fix the file and press OK again, and add a way out. When storing fails I'll ask through `QuestionPresenter::current().confirm`, using a title, a message naming `UserDefaults::standardUserDefaults().filePath()`, and a "discard changes" button. Only on a yes do I call `m_editor.discardChanges()`, wrapped in `ActionGuard::run` so a throw is reported against the window, and then go on to set `m_closed`. On a no the event is still ignored. I'm going through the presenter rather than a bare message box so tests can script the answer. The recording presenter that the project tests already define should therefore move into a shared header that the preferences fixture can also own.

The rule that only changed values are written means the editor has to know what the user touched. Most controls feed it through `generalControls()` and the panes. Two blacklist actions change the model directly, though: adding an address and importing from a file. I'll run both inside `m_editor.write(...)` so the editor treats them as edits. For `addAddress` the row has to come out of the lambda, so I capture a local that starts at -1. The editor should then compare against what was loaded. My expectation is that an error count of -4 or 20000 that nobody touched survives a save, while switching the checkbox off still stores 0. The editor-side tracking still needs checking against those cases.

The send confirmation gets a checkbox, `corvantilineAskBeforeSending`. It is set in `loadCorvantilineSettings` from `general.askBeforeSending` and read back in `generalControls`. Going by the tests, the stored key is `show_AskSendMessages`, where 0 means "Do not ask again" was ticked. A missing key should show as checked and write nothing if left alone. Turning the checkbox on should store 1 and turning it off should store 0. The mapping itself belongs in the editor, not in this file.

For the account name, I'll connect the name field's `textEdited` to `m_editor.accountNameEdited`. I use `textEdited` and not `textChanged` so that programmatic loads do not count as edits. The account list model gains `showName`, which updates a row's displayed name without storing it and ignores bad rows or non-map entries.

Replacing an account pane currently hides the old one and calls `deleteLater`, but the old pane stays a child of the window until the event loop runs. Any `findChild` lookup on the window, whether from tests or from code looking controls up by name, can then hit the old pane's widgets. Setting the parent to null right after hiding takes the pane out of the tree at once. Deletion stays deferred, because the old pane may be the sender of the action that replaces it.

Tests should cover the error-count table with untouched values kept, and the three send-confirmation rows. They should also cover adding accounts of each type with the window shown and the right pane type present. For closing, I want one case where the scripted answer keeps the window open after a failed write and one where it discards and closes. The header comments for the class and for `closeOpenWindow` need rewording to match.